Only buttons get the platform's focus ring when they have the keyboard. Sliders and other controls show no ring, so keyboard users cannot see which control has focus. A focused slider should get a ring that hugs its knob and follows the knob as it moves.

Today NSButton overrides focusRingMaskBounds and drawFocusRingMask, and each asks its cell for the mask around bounds(). The NSView base returns empty bounds and draws nothing, so other controls get no ring. The cell logic does not depend on NSButton, so I am moving both overrides up into NSControl, guarded by controlCell, and deleting them from NSButton. I keep the const_cast, because the cell only reads the view. Every cell-backed control then gets a ring without its own overrides. NSSliderCell overrides the cell hooks so the mask is the knob rect, drawn with drawKnob.

A knob moves, so redrawing only bounds() would leave the old ring behind. setNeedsDisplay therefore invalidates the whole ring area (the mask united with the bounds, grown by the ring reach) while the ring shows. To make that work I am moving the reach and area calculation out of NSWindow::markFocusRing into NSView. I am also adding a focusRingView hook so a scroll view can carry the ring for a table inside it.

Tests should check that a focused slider's mask bounds equal the knob rect. They should check that changing the slider's value invalidates both the old and the new ring area. They should check that a control without a cell still reports empty mask bounds.